The webcam dialog gives no feedback when there is no camera to use. Pressing "Accendi" with no frame source, with a camera that refuses to start, or with a camera that stops on its own mid-run does nothing visible, so the user can't tell why no picture appears. I want the user told once, with an information message asking them to connect a webcam and try again. Nothing else should change: the current picture stays and there is no wait.

The withoutCamera test has rows for no frame source, a camera that cannot start, and this machine's camera (skipped when one is attached). Today its comment promises "no message": it checks that pressing btnAccendi returns in under 5000 ms, that the source is not left running, and that imgCamera keeps the live picture. I'm turning that around. After the click and a short wait, every row must show exactly one Information message with the text "Nessuna webcam disponibile: collegare una webcam e riprovare.", and the picture must be unchanged. The dialog probably needs its start path to report a missing or refusing source, and the frame source's failure path to reach the dialog too. I still need to look at how the dialog listens to FrameSource.

The case that worries me is a camera that starts fine and then drops out. So I'm adding a "failing" row. It uses a FakeSource that can start, plus a breakDown() helper that calls the protected fail(). In that row the test first checks that starting produced no message, so the notice can't arrive early. Then it breaks the source and checks that it is no longer running. showedOnly then pins down that the notice comes exactly once, even if the stop path and the failure path both react. The qWait(50) leaves room for a queued failure to be delivered. Clicking btnSpegni and btnCattura afterwards should still be harmless.